Our benchmark programs (the network-load one and the live-updates one) each carry their own copy of the same helpers. One spins the event loop until a condition holds or a timeout expires. The other switches Qt to the offscreen platform when there is neither a display nor an explicit QT_QPA_PLATFORM. The copies have already drifted: one polls events in 50 ms slices, the other in 20 ms. I want both benchmarks to use one shared implementation, so a fix or tweak lands everywhere at once. Their waiting and startup behaviour should otherwise stay as it is.

Today this file defines a free function waitFor. It starts a QElapsedTimer and loops while done() is false, returning false once elapsed time exceeds timeoutMs and otherwise calling QCoreApplication::processEvents with a 50 ms budget. main() also checks DISPLAY and QT_QPA_PLATFORM and sets the platform to "offscreen" when both are empty, because the scene needs a QApplication even though no window is shown. The live-updates benchmark has the same two pieces, except its waitFor passes 20 ms to processEvents. That difference looks accidental rather than meaningful, and it is exactly the kind of drift duplication invites.

I'll move both helpers into a small shared header in a Bench namespace, since a bare waitFor in a shared header would be likely to collide with other names. Each benchmark includes it, deletes its local copy, and calls Bench::waitFor and Bench::useOffscreenWithoutDisplay. The call sites keep their conditions and timeouts unchanged. That covers the 600000 and 1800000 ms loads and the 10000 ms disconnect wait here. In the live-updates file it covers the pure-sleep calls with a predicate that is always false, which must still just pump events for the full period and return false. The shared waitFor must keep the same contract: true once the predicate holds, false on timeout, with events processed in between. The offscreen helper must run before QApplication is constructed and must not override a platform the user set explicitly.

I still need to choose the single polling slice the shared version uses and check that the header pulls in what it needs (QElapsedTimer, QCoreApplication, <functional>). I should also make sure the build finds the header for both benchmark targets. For testing, both benchmarks should still start headless without DISPLAY. With QT_QPA_PLATFORM set, it should be respected. Their load and settle waits should behave as before.